On the Images page, the Thumbnails, List and Report commands only log their names. The file area has just one look, a thumbnail list. We need a real report look: a table with FileName, Size, Date and File Type columns and per-agency state columns. It must sit in the same spot, cover the same files, and keep the current selection when the user switches looks. Also, the Browser page's large picture is a bare label, and its film strip can show a vertical scrollbar and let items be edited. Tidy those up at the same time.

Today CreateCentrePages builds the Images file area as a single QListView named Easy. It sits over a TFlatImageViewProxy that wraps the TImageViewModel, and it goes into Splitter3 beside pnlFilter. SetupThumbnailView gives it a 124×130 grid with 96×96 icons, and it gets extended selection and drag. The view commands in the stub file only log. To give Report a real table, the window needs a second view in Easy's place. The header already says GetSelectedItems hands back Easy's selection "shared with EasyReport", and it says LastSelectedItem is a model index so a change of look keeps it.

One option is to reuse the QListView and switch its view mode. That cannot show columns. Another is to rebuild a view on every switch, which would lose the selection and the scroll position. Instead I put Easy and a new QTableView, EasyReport, into a QStackedWidget called pnlEasy. That widget replaces Easy in Splitter3, so the stretch factor of 1 now lands on the stack. Both views sit over the same EasyFlat proxy. EasyReport takes Easy's selection model, so there is one selection by construction and nothing to copy when the look changes. Selection mode, drag and the edit triggers are set in one loop over both views, so they cannot drift apart. Edit triggers are switched off on both because the rows are display-only.

The table needs headers. I give EasyModel a starting header of FileName, Size, Date and File Type. The agency columns come later: LoadAgencies calls BuildReportColumns once m_reportColumns is set, and Easy keeps the first header until then. EasyReport gets a TReportViewDelegate, with a callback to ReportStateName to name the state values. The vertical header is hidden, rows are 22 pixels, and word wrap is off. Sorting is disabled and header clicks do nothing, because the order comes from ViewSortKey and ViewSortDescending, not from the table. Select-rows behaviour keeps each row whole. Easy's grid grows to 130×149, which probably leaves room for the extra text line. EasyPreview stays at 124×130.

On the Browser page, the QLabel called Image, with its alignment and size-policy setup, becomes a TPictureLabel. Its own class probably handles the scaling the plain label could not. The film strip is fixed at 140 pixels high and does not wrap, so I turn its vertical scrollbar off. I also switch off its edit triggers to match the other views.

Other parts have to move too. The header gains EasyReport, pnlEasy and the TPictureLabel forward declaration. The Thumbnails, List and Report stubs, together with GetSelectedItems and ActiveListView, leave the stub file for MainViews.cpp and MainSelection.cpp. ActiveListView has to return EasyReport when the report look is current on the Images page.

A test should pin down that a shared QItemSelectionModel on the flat proxy keeps its selected keys through several changes: margins turned off and back on, a new hidden group, header changes that widen and narrow the columns (including tag roles in header data), and removal of an unselected item. It should also check that Clear empties the selection. That is the contract the shared selection between the two looks depends on.